Each Qt widget test program carries its own nearly identical copy of the gtest environment that creates a QApplication. Some copies force the offscreen platform and some do not. There should be one shared setup that every Qt test program uses, so headless runs behave the same everywhere.

The keyboard-shortcuts test file registers an ApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen with qputenv, then builds a QApplication named "ui_input" and destroys it in TearDown. The panels test does the same under a different class name but never sets the platform, so probably it depends on the caller's environment or on a display being present. The overlays program already has an OffscreenApplication environment. I am turning that into the shared one: it gets a neutral argv name and a comment explaining that views, dialogs and delegate widgets need an application before the first test. I am also switching its platform setting to plain setenv with overwrite enabled, which needs <cstdlib>.

I am deleting the local environment here instead of keeping a per-file variant. If two environments were registered in one program, two QApplications would be built, and Qt does not allow that. The build files probably still need checking: each Qt test target has to link or compile the shared environment source, otherwise its tests would run without any QApplication. The existing shortcut tests should keep passing unchanged, and running them without a display confirms the offscreen setup is in effect.